Scene behaviours get their values from the shipped level data, and the C++ fields do receive them. Scripts, though, look values up by the display name the editor shows, such as "Scene time limit", "Which game attribute 2", "postion 2" or "current Time_1". Those lookups need to return the same values the fields hold. The tests should also show that the drum level's chosen sound and its looping flag arrive from the data.

The drum level test already checks that `_postion` is 1 and that the heart moves by lane. It does not check whether `Script::getValueForScene(kShipped, name)` answers for the attribute display names, or whether `_s3thisscene` and `_Isthissceneloopingthesound` were filled in. Scripts read values by their editor names, not by the C++ member names. So a behaviour whose field gets set but whose named value is never registered would pass today's tests and still break at runtime. The fix probably belongs in the code that registers scene values when a behaviour loads. That needs a look, along with how names that contain spaces and numbered suffixes like "postion 2" are keyed.

I want the tests to pin exact values. The time limit reads back as the text "16", the game attribute as "Level1_limit", "postion 2" as "470", and the sound as `Script::getSound(5)` with looping turned on. The playback test should likewise check that "current Time_1" reads "50", matching `_currentTime1` after the rewind. I compare through `rt::toText` so the check does not depend on whether a value is stored as a number or as text. The long EXPECT line in the no-list test only gets rewrapped.